The interactive player, gloam, can only use the folder it is started in: it lists adventures and finds sounds relative to the working directory, so to play a game kept elsewhere you must first cd into it. gloam-render and gloam-soak already take `--root DIR`, and the player should too, reading adventures and sounds from that folder and ignoring the working directory's own. If the folder given cannot be used, the player should say so on one line and exit with status 2 before it changes any terminal settings, so a typo never leaves a half-drawn screen or a terminal in raw mode.

The end-to-end harness, PlayerInPty, forks the player under a pseudo-terminal, changes to the working directory, sets the environment, and calls execl with the binary and only "gloam" as the program name. There is no way to give the player any arguments, so nothing about its command line can be tested end to end. Before I can pin down a root option, the harness needs to accept a list of arguments that follow the program's name.

I want to switch to execv and build the argv array in the constructor before forking, not in the child, so the child does no allocation between fork and exec. The pointers come from c_str() on the caller's strings; those stay alive for the whole constructor, and the exec happens inside it, so they are valid when used. execv takes char* const[], which means a const_cast on the name literal and the argument strings; the child never writes through them. The new parameter goes last with an empty default, so every existing test keeps building and still runs the player with just its name, as before.

On the player side, main has to read the options, probably through the same command-line helper that the render and soak tools now use, so the help text and error style match across the three programs. That still needs a look. The root must be checked before the player enters raw mode or draws anything, and a failure exits with status 2.

The first new test should prove that the root really replaces the working directory, not merely adds to it. I place a story under game/adventures with a sound in game/sounds, and also put an adventures/elsewhere.xml directly in the working directory. After "!" the file menu must read exactly "Select file with cursor up/down", a blank line, then "-> story.xml", so a stray elsewhere.xml fails it. Loading the story and pressing r must show the element as playing, with "1 channels active", which shows the sound's src resolved against the root's sounds folder. Escape must then end the player with status 0.

The second test runs with `--root missing` in an empty folder. It expects exit status 2 and the exact output "gloam: cannot use 'missing' as the root folder: No such file or directory" followed by \r\n. The carriage return is there because the pty translates the newline, and it also shows that no screen-clearing codes were written first. Last, the terminal's c_lflag must equal its initial value, which proves the player never switched the terminal to raw mode before giving up.

One edge I keep in mind: a root that exists but is not a folder should probably fail the same way, but its error text would differ, so I only pin the missing-folder case exactly. The default of the current directory stays covered by the existing tests, which pass no arguments.